Several object tests (bullets, lasers, zako enemy types) build their expected positions, velocities and aim angles with the standard library's cosine, sine and two-argument arctangent. The game does not necessarily take its trigonometry from those same calls, so on some toolchains the expected values can differ from the game's in the last bits. Many checks use exact double comparison, so they can fail or pass for reasons unrelated to game logic. The expectations should come from the same trigonometry the game runs on, so the tests stay exact on every platform we build for.

Today the bullet tests check spawned headings by comparing o.vx and o.vy with o.speed times std::cos and std::sin of the angle in radians. The Ardor scatter test checks resting positions around 400, 100 the same way, and the orbiting-child test places the kid 80 pixels out from the figure. Most of these use EXPECT_DOUBLE_EQ, which allows only a few ulps. The laser wall and zako tests follow the same pattern, and some of them also take the aim from std::atan2.

The cause is that the test and the code under test can call different trig routines. If the game goes through the project's own platform math layer, and that layer is there to give the same results across compilers and libms, then std::cos in a test is a separate implementation. It can round differently, and an exact comparison then reports a mismatch where there is no bug. I could loosen every check to EXPECT_NEAR with some tolerance, but that would hide real off-by-one-step errors in movement code. The exact checks are deliberate, so I keep them and change where the expected value comes from.

The fix is to include the platform math header in each affected test file and compute expectations with its cosine, sine and atan2 in place of std::cos, std::sin and std::atan2. The tolerance-based checks, such as the 1e-9 on the orbiting child, switch as well. They should still pass, and switching them keeps every file consistent. The same treatment applies to the laser wall, Zako02 and Zako03 tests, including constants like kAimDown that are computed at namespace scope. Other test files may still call std trig functions and need a look. The expectations also depend on the game itself routing through the same layer, which I should confirm rather than assume.

Nothing new should be tested; the same assertions keep pinning down headings, speeds, offsets along rows and orbit positions. The literal angles stay exactly as they are, such as -1.57075 for the game's quarter turn and the 180/3.1415 style factors, because the tests are meant to reproduce the game's own arithmetic.